When a patch is loaded into the game's executable ("quandrel -load") and the program is killed or the machine stops partway through, the executable can end up holding some new tables and some old ones. That leaves a game file that matches neither the patch nor what was there before, and there is no clean way back. Writing the tables should give the same guarantee saving a patch already gives: after any interruption the executable holds either its old tables or the new ones, never a mix. Its permission bits should be kept, and nothing else in the file should change.

Today both directions go through `TransferTables`. For each entry of `ExeLayout` it seeks when the step has an offset, then `TransferSection` either reads the section's bytes or converts the section with `SectionToBytes` and calls `fwrite`. A write ends with `fflush`. Reading is already careful: it keeps the images apart and only calls `SectionFromBytes` once every table has been read whole. Writing is not. Each table goes into the open file as soon as it is converted, so a kill between two `fwrite` calls leaves a mix. Even a `SectionToBytes` failure on a later table leaves the earlier tables written. The header says as much: "the file may then be partly updated."

The fix is the one patch saving already uses, judging by the fault test that kills the save at every point. I build the whole new file in memory and hand it to `FileReplace`, which writes a new file and renames it over the old one. An in-place write followed by `fsync` only makes the bytes durable. A kill in the middle still leaves a mix, so that alone is not enough. Building the full file means reading the current executable from offset 0 using `ExecutableSize`, then copying each image to its place. Steps without an offset continue straight after the previous image, the same way the sequential `fwrite` calls did. The `memcpy` depends on the `TableOutsideExecutable` check that `WriteTables` makes first, so that check must stay ahead of everything else. I also convert every table up front so that a conversion failure stops the write before any byte moves.

The shared `Transfer` enum stops making sense once the two directions do different things. I split it into `ReadTables`, which keeps today's read behaviour, and a write path. The bounds check moves into `LoadTables` and `WriteTables` themselves.

Replacing the file creates two problems. First, the open `FILE*` still points at the old file after the rename, so I close it and reopen the path with "r+b". If that reopen fails, `WriteTables` returns false and `executable` is null. Second, I need the path. `OpenExecutable` only passes it to `DosOpen`, so I now record it when opening. I resolve it through `DosFindPath`, which probably maps it to the name actually on disk, and make it absolute so that a later change of directory does not break it. One more case: an executable may sit in a directory where no new file can be created. There the rename cannot work, so I fall back to writing in place, now followed by `fsync`. I check for this with `access` on the parent directory, using "." when the parent is empty. In that case alone a partial write is still possible, and the header comment has to say so honestly. It should also say the bytes are forced to disk, that the permission bits are kept, and on failure which outcome leaves the executable unchanged.

One thing to verify is that `FileReplace` keeps the permission bits. For the executable that matters, because the game must stay runnable. The save test's wording suggests it does.

The test should mirror the save fault test. It makes a patch that differs from the game in the first table and the last, runs "-load" once to record the calls and the resulting files, then kills the child at every recorded point. After each kill the executable must match either the before snapshot or the after snapshot. A leftover half-written file whose name begins with the executable's may be ignored. That filter is worth pulling into a shared helper so both tests use it.